Several tests write pictures straight into /tmp for a look by eye. These include the live profile display, its open File menu, each window size with its menus, the control gallery and the profile plot. The fixed location clutters /tmp. It can clash with other runs or other users, and it cannot be moved elsewhere, for example into a build or CI artifact folder. I want these pictures to go to a folder I choose through the ORVA_TEST_PICTURES environment variable, with the same file names as today. The checks the tests make must not change.

Right now each test that keeps a picture for human inspection hard-codes an absolute path. The screen test saves Shots.back() as /tmp/orva_live.png and Menu.back() as /tmp/orva_menu.png. Inside its per-size loop it saves Base as /tmp/orva_size%1.png, and it saves the menu picture for button 8 or the last button as /tmp/orva_size%1_menu%2.png. The gallery test and the plot test do the same for orva_gallery.png and orva_plot.png. The destination is therefore scattered across files and tied to /tmp, and no test has a way to redirect it.

I will put one shared helper in a small test header, test_pictures.h. It takes an image and a bare file name, and it decides the folder from ORVA_TEST_PICTURES. Every call site then passes only the name, such as "orva_live.png" or the QString built with arg(n) and arg(k). The helper should return bool, so the plot test can keep its ASSERT_TRUE and the gallery test its EXPECT_TRUE around the save. In the screen test the old saves ignored the result, and I keep it that way. These pictures are for looking at, so a failed save there should not decide the outcome. I prefer this over a per-test environment lookup or a gtest TempDir path, because the gallery already shows the TempDir copy is not where people look. Having one place also lets the policy change later without touching every test.

Edge cases come from the variable itself. It may be unset, empty, or name a folder that does not exist yet. The helper needs a sensible behaviour for each, probably creating the folder or falling back to a default, and I still need to decide which. The gallery's local copy in TempDir is now only a save check, so I remove it after saving to avoid leaving a duplicate behind. The build also has to make the new header visible to the screen, gallery and plot test targets.

A test should pin down that with ORVA_TEST_PICTURES pointing at a scratch folder, a saved picture appears there under the given name. The pixel comparisons in the screen test, such as Changed_Pixels over Panel and Under, should stay exactly as they are.